Detector probing cannot be cancelled today. Once FindDetector starts walking the device list, or ProbeDevice is waiting on a device until its deadline, it runs to the end even when the caller wants to stop, for example during shutdown. Probing should honour the stop request promptly, within a fraction of a second, so that callers are not stuck behind a long probe.

At present ProbeDevice loops until its deadline. Each pass works out the milliseconds left and then blocks in poll for all of that remaining time. FindDetector goes through every device in turn with no exit except finishing or, probably, finding a match. Neither looks at a stop signal, so a single quiet device holds the caller for the whole probe window. I am using the stopped callback on ProbeOptions, which may be empty. It has to be tested for emptiness before each call, so existing callers that never set it keep their current behaviour. That field probably needs to be added to the options struct elsewhere, so it needs a look.

In FindDetector I check stopped at the top of each iteration, before the progress report, and break out, returning whatever was found so far. In ProbeDevice I add the same check to the deadline test. I also cap each poll at a 100 ms slice, so a stop is noticed within about one slice and not only at the deadline. A timed-out poll just continues and re-evaluates both conditions. The alternative of an eventfd or a self-pipe would wake the loop instantly, but it would need extra plumbing through the options, and a short bounded wait is good enough here. I take std::min of left and the slice, so the final wait still ends on the deadline and does not overshoot it. Tests should check three things: a stop set before FindDetector starts probes nothing, a stop raised mid-probe returns well before the deadline, and a probe with no callback runs to its full timeout as before.